Each simulated codec's address book holds only the few peers it is seeded with, and it caps out at 256. A large broadcaster's book runs to several hundred peers. Clients need testing against such lists, so the simulator should let me ask for a given peer count per codec, up to a higher bound.

Today `seed_peers` creates a small fixed set, and `kMaxPeers` (256) limits what `addPeer` can grow to. I'll raise the bound to 1024 and add a separate fill step instead of enlarging `seed_peers`, so default models and tests that rely on the seeded list stay as they are. The loop runs from `peers_.size()` to `min(count, kMaxPeers)`, so a count below the seeded size adds nothing and an oversized count clamps. Ids come from `next_peer_id_`. Names follow the seeded lists (accented when `has_accented_names_`) with the id appended, so each is distinct. Addresses vary host by `k % 250` and port by `k / 250`. Whether they can collide with the seeded peers' addresses probably needs a look. The fill pushes nothing, since it runs before any login.

The options struct gets a `peers` field and `check()` must reject anything outside 0..kMaxPeers. The simulated codec calls the fill at construction. Tests should cover counts 0, 600 and kMaxPeers+1, distinct ids, names and addresses (the directory entry has no addr), and no pushes. They should also check that `addPeer` on a full book reports "address book full (1024 peers)".